The per-datagram client handler of the UDP relay port is protected today, so code outside the class hierarchy cannot hand one received client datagram to a port for echo or relay. Other code needs to drive this path directly, for example to feed a datagram in by hand or to test it.

RecvFromCli sits in the protected section of the base port class, next to Open and Associate. It takes one datagram of len bytes in a buffer of size bytes and either echoes it or relays it through the client's association. The derived class that overrides it and logs both records of an answer also keeps its override under protected. So the only ways in are the port's own receive loop, or a subclass. The need is simply access. The public section already holds CliPrefix and Replying, which outside code uses per client and per datagram, so RecvFromCli belongs with them.

I move the declaration into the base's public section, keep it virtual with the same signature, and move the override in the derived class from protected to public as well. Both sides have to change together, because otherwise a call through the derived type would still be refused. Open and Associate stay protected, so setup and the held association stay internal. Dispatch does not change. I still need to check whether other subclasses override RecvFromCli. Any test should call it from outside on an opened port and check that an echo port returns the datagram and that a relay port forwards it through the association.